When a day is processed, a directory that happens to carry an hour's file name is counted as a found hourly file. It is then reported as an unreadable file. It should be skipped just like a missing hour, so it does not raise errors or inflate the file count.

Right now the loop in ProcessDayNow checks each hour with std::filesystem::exists on HourlyFileName and treats any existing path as an hourly log. A directory passes that check. It bumps work.FilesFound, and ReadHour then fails on it and reports an error. If it is the only entry, the day ends with "No valid samples" instead of "No hourly log files found". I'll pull the check into a small helper. It takes std::filesystem::status with an error_code, so it doesn't throw, and it accepts only a path that exists and is not a directory. status follows symlinks, so a link to a directory is skipped too. A link to a real file still counts.

The current tests use a directory as their "unreadable file", and they will stop working. They need a different unreadable target, such as a symlink to /proc/self/mem, which opens but fails to read. A new test should pin down two things. First, a directory at hour 2 next to a real hour 1 yields no "Reading:" line for it, no error, and "1 samples from 1 files". Second, with hour 1 removed, the only message is the no-files one.